The automation server's tests check only that script clients can create objects by their ProgIDs. Nothing checks that a script client can actually edit a workbook, save it and load it back. An end-to-end script test should cover that round trip, so that regressions in it get caught.

The AutomationServer fixture already runs external scripts through RunScript, passing a quoted script path from ScriptPath and expecting exit code 0. That is how info_objects.js checks creation by ProgID. I want a sibling test that runs a VBScript client, worksheet.vbs. The script edits cells, saves a workbook to disk, reloads it and verifies the contents, and it signals failure through a nonzero exit code. The script file also has to be written alongside the test, in the same place as the other scripts ScriptPath resolves.

The script should not pick its own output location. I pass it the system temp folder from GetTempPathA as a second quoted argument, because the path may contain spaces. That mirrors how TemporaryFile chooses its folder, and it keeps the files out of the source tree. Probably GetTempPathA's trailing backslash means the script should tolerate it when it joins file names. The test only pins down that the script exits with 0, so all content checks live in the script.